The main panel canvas owns every control of the strip as its own member. That covers about a dozen toggles, five segment switches, the knob map, the gain-reduction needle, the lamps, the level bars, the gate meter and a hover-help map. It also repeats each of them by hand in the constructor, the binding code, resized(), the hover-help list and the destructor teardown. Adding or renaming a switch means editing five places that can drift out of step, and parameter ids are bare strings. The canvas should keep the same controls, bindings, layout and help texts, but each control should be described once. The canvas should shrink to wiring, painting and the preset row.

At present the Canvas constructor builds each switch and toggle with its labels inline. createSwitchesAndToggles() then names them, loads their faces, binds them to "gate.mode", "comp.bypass" and the other ids as string literals, and keeps the bindings in switchBindings and toggleBindings. createKnobs() makes each FilmstripKnob from findKnobLayout and stores it in the knobs map. resized() walks the knobs, the needle and a long zoomed table of LayoutBox pairs. installHoverHelp() fills helpTexts, and the destructor unhooks every onClick, onChange and mouse listener by name. Every control therefore appears in roughly five hand-kept lists, and that repetition is the problem.

My plan is to move ownership into a controls object that is built from tables. Each segment switch and each toggle gets one row holding its labels, display name, face base, parameter id, inversion flag, layout box, whether it takes the panel zoom, and its help text. The meters (needle, step lamps, gate meter, level bars, clip lamps) sit in the same object behind a meterDisplays() accessor, and a separate meters member drives their tick. Canvas keeps only the behaviour that is really its own. That means undo grouping through beginUndoForParameter, the compressor-mode and EQ-character change callbacks passed into bindSwitchesAndToggles, the knob drag hooks, and the compressorOrderWatcher that repaints the header when comp.preEq changes. That watcher stays in Canvas because it repaints the header.

I considered the smaller step of just wrapping the existing members in loops over arrays of pointers, since the code already half does this with initializer lists. It would still leave names, faces, bindings and help in separate arrays that have to line up. One row per control is what makes them impossible to desynchronise. Hover help moves into its own helper. It gets a clock, a show callback that calls showHelpBubble and a hide callback, and it is filled from the table rows whose help is non-null, plus the preset buttons, the scale combo, undo/redo using their description, and the preset combo using its tooltip. A single removeAll() then replaces the hand-written listener teardown in the destructor.

There are some details to get right. The eq character switch is vertical, has the accessibility labels "Noble", "Console", "Pure" and a description. The slope switch has maxCapHeight 20. The "In" toggles are inverted against their bypass parameters. Undo, redo and copy must not latch, and copy keeps its name and description. Bypass, the A/B switch and the keys live in the header and must not take the panel zoom, so resized() still places the preset buttons, the combos and the workspace itself, while controls.layOut(zoom) handles everything else. createPresetRow still has to add the undo, redo, A/B and copy controls and set their onClick handlers, now through toggle(PanelToggle::…) and segmentSwitch(PanelSwitch::…). The knob loop must skip specs that have no knob. The remaining literal ids become ParameterIds constants, and KnobValueText stays included.

In the destructor, knob listeners still have to be removed through controls.getKnobs(). cancelPendingInteractions and findKnob delegate to the same place. The order matters: the hover helper and the watchers must be cleared before the controls they point at go away. Because members are destroyed in reverse order, the controls member should be declared ahead of the meters, hoverHelp and the attachments, and I need to check that in the header.

Other files follow from this. The header loses its widget includes and per-control members, CanvasTestAccess reaches through controls.meterDisplays() and the enum accessors, and the interaction and timer files drop showHoverHint/hideHint for showHelpBubble. Tests should pin that every table row is bound to its parameter with the right inversion, that switch and toggle names and descriptions are unchanged, that zoomed and header controls keep their bounds and transforms, that hover help appears for each row with help text, and that destroying the canvas mid-hover or mid-drag leaves no dangling listener.